Saving a picture into an existing group reads the group file twice: once to take its identity and once for its bytes. A change landing between those reads can go unnoticed. The guarded write also re-reads the whole file for its digest at its first check. The file should be read once, with any change still caught.

Today writeGroupOnce calls files.identify, which reads the file to digest it, then calls files.readAll for the bytes it edits. Those bytes may not be what the identity described. Then writeWholeFile's first stillExpected check probably digests the file a third time. I want the store to hand back the bytes and an identity taken from the same reading, and writeGroupOnce to use both. A fresh group needs no bytes, so it keeps plain identify. A Missing read, such as a link to nothing, also falls back to identify so the guard comparison still decides.

In writeWholeFile the opening check only needs to reject a file that has plainly changed before any sibling file is made. So I compare link and status there, with identifyPath taking a Digest::Skip choice and sameFileAs taking a flag that skips the digest. I take the comment's word that the content comparison happens at the last look before the file is replaced, but I still need to confirm that later check really compares the digest. The identity from a read gets a digest only when the size is within kDigestLimit and the bytes match st_size. Tests should pin three things. A file changed after reading yields ChangedOnDisk. A status change stops the write before any new file exists. A dangling link still goes through the guard.